A table nested inside another table's cell does not show as a table. Word writes nested rows with \itap2, \nestcell and \nesttableprops. Today the inner cells collapse into text of the outer cell, and their contents run together on one line. The inner cells should instead stand side by side within the outer cell, at their own column positions, and start level with the outer row's other cells. Text that follows in the outer cell should sit below the nested row. Documents with nested tables are common, and they read wrongly now.

At present RowLayout keeps one flat vector of Cell, one per model cell, and each Cell holds only a box, a content height and its lines. Beside it sit a vector of TableRows::Place, a single m_origin and an alignVertically that works on the whole row. TableRows skips every row whose level is not 1, with the comment that a nested row shows as the text of its cell, so the layout never learns that a nested row exists. I am letting TableRows keep each deeper level's rows by start and answer rowStartingAt(position, level). nextInTable then has to search the vector of the row's own level.

In the layout, a Cell needs to know which row it belongs to, its index in that row, the last cell merged into it, and whether a nested row stands inside it. m_cells then holds the outer row's cells first, followed by the cells of the nested rows. I am building the layout recursively rather than adding a special case. layOutRow takes a left edge, a width, a margin and a y, and returns the row's height. layOutText walks a cell's text range, and where a nested row starts it calls layOutRow again. The state of the paragraph currently being laid out (its QTextBlock, the open layout, the purpose and the cell format) travels through those calls in a Flow. That way a paragraph can be picked up again after the nested row ends, and m_origin and m_places are no longer needed. alignVertically moves to work per row.

Edge cases: merged cells have to stay part of the cell that owns them; deeper levels need their own vector; and in the reader, the first row of a level must begin a new table, so its last-end value should start at -1. The test should place the inner cells on the outer row's top line, 2000 twips apart inside the second column, with "below" under them and at the left edge of the outer cell.